When a script faults inside a call, an intrinsic call or a spawn, the fault should name the offset of the instruction that failed. Those instructions move the ip past themselves before they go on, so a fault raised afterwards probably names the wrong place. The dispatch loop is also being reworked to look up a class's code only when the class changes. Faults from these three instructions must keep pointing at the failing opcode, and the tests should pin that down.

Today `UCMachine::step` looks up the class's code on every instruction and commits `p.ip` after the switch. Call, intrinsic call and spawn commit their ip earlier, before they recurse or run outside code. When something throws after that, the catch in `run` passes the process to `fault` with the already advanced ip, so the recorded offset is probably past the failing opcode. I am splitting `step` into a class lookup cached per slice and an `execute` over the cached code. Since the catch is in `run`, I remember the ip at the start of each instruction there and restore it before calling `fault`. Undoing the early commit inside each instruction would be clumsier, because that commit is what the nested work needs.

The existing `FaultsRecordTheFailingOpcode` table is where this belongs. I add three cases. The first is a function that calls itself until the stack is exhausted. The second is an intrinsic, 401, that throws a `std::runtime_error`; the message "intrinsic failed" has to come through unchanged. The third is a spawn whose this-data read goes past the stack. Each one puts label "f" on the failing opcode, so the offset check the table already does covers them. I register intrinsic 401 for every case. The other bodies never call it, so the older cases should be unaffected. Each case must still yield exactly one fault and a zero spawn result.